When the grids in force are the synthetic test grids, the mainland window gives no sign of it beside the grid size. Anyone can mistake test results for real transformations. The mainland window needs a visible red test-data mark next to the grid size. Kastelorizo, which has no grid boxes, should not have that mark.

The mainland control table has the grid size boxes Text14 and Text15 and the grid folder label below them. There is no control that could carry a test-data mark. The Kastelorizo window is built from the mainland table minus the names in kKastelorizoMissing, which already drops the grid boxes and kGridFolderLabel. So any new control I add to the mainland table also has to go into that list, or Kastelorizo would get a mark it has no use for.

I'm adding a label row for kTestDataLabel with empty text, placed just before the grid folder label. Empty text means nothing shows until the window logic writes the mark after loading synthetic grids and clears it again. I'm reusing an empty label instead of adding the text to the folder note so the mark can be styled on its own, red, and laid out beside the folder note. A test should check two things: the mainland controls include kTestDataLabel with empty initial text, and the Kastelorizo controls leave it out.